The batch converter can overwrite one of its own input pictures. If an output's name already exists and that file, or the file a link there points to, is another picture in the same run, the output replaces it. The only check today is whether the output would replace the picture it is made from. Pictures must never be lost this way; such a picture should fail with a clear reason, and the rest of the batch should continue. Paths should also travel as exact file names rather than text, so names that are not valid UTF-8 are kept intact, while messages still show names people can read.

Today a `Picture` is three `QString`s (root, below, name), and `folder()` and `source()` join them as text. `Rules` keeps the subfolder name and the into-folder as text too. Claims on destinations are keyed by the `QString` that `facts.folder->key()` returns. The engine guards against two collisions. `isSource` catches a destination that reaches the very picture being converted, and that ends the batch. `m_claims` catches a destination already written in this run. Nothing stops an output from landing on a name that is, or links to, a different picture of the run that has not been converted yet, or that was read earlier. The result is a lost source.

Comparing names cannot close this gap. Hard links, symbolic links and different spellings of a folder all reach the same file under other names. So I want to compare by file identity. The listing already resolves each entry to a (device, inode) pair. I'll carry that on `Picture` and use 0 when it is not known. The constructor can then fill `m_listedPictures`, which never changes after that. Identity at listing time is not the whole story, though. A name can be swapped between listing and opening, and some entries have no identity at all. So the workers also record the identity of each picture as they open it, together with its shown name, in `m_openedPictures` under `m_openedLock` (the `holdOpened` step). While examining, `replacesPictureOfRun` checks what stands at the output name, both as itself and where a link leads, against both sets. If it finds a match, it returns a readable reason that travels in `Facts::replacesPicture`.

This outcome should be `Kind::Failed` for that one picture, not an ending of the batch. It depends on what happens to be at one name, unlike the would-replace-source case, where the folder relationship holds for every picture. In `decide` I'll place it after the `isSource` check and before the claim lookup. A picture that would replace another then fails without taking a claim on that destination.

Carrying paths as `filepath::Path` follows from the same work. Identity checks, `stat`, and opening files all need the exact bytes, and converting to `QString` and back can change names that are not UTF-8. Claim keys become `QByteArray`. Anything meant for people (`reason`, `Claim::source`, the message helpers) takes `shown()`. `Picture::folder()` becomes `root / below`, and `decide` builds the destination with `/` as well. The `measure` hook should take the already-open `picture::SourceFile` plus a shown name for its failure text. That way the file that gets measured is the same one whose identity was recorded, not a path reopened later. While I'm in `Told`, I'll also add an optional `note` for what the component left out unasked, requested through a rule flag that defaults to false. That keeps existing callers unchanged.

Other code has to follow. The walker in the source listing must produce `Path`s and fill in identities. It probably already has the `FileId` per entry. The tests construct pictures and rules from text, so they need a small helper that goes through `Path::fromText`, and they must compare `destination.text()`. Any other users of `Rules` and of the old `measure` signature still need a look.

A test should pin down that no output replaces a picture of the run. Useful cases would be a destination name that is a hard link to another listed picture, and one that is a symbolic link to it. In each case the affected picture should be told as `Failed` with a reason, the other picture's bytes should be unchanged when read back, and the rest of the batch should go on. A case with identity 0 at listing would show that the opened-identity path still catches the collision.